The music sample rate (44.1 kHz) is written down in several places: a header constant used by the synth DSP code, a separate constant for opening audio output, and a bare 44100.0 in the score's tick-to-seconds conversion. These copies can drift apart. The synth, score timing and audio playback should all read one shared value.

Right now this header defines its own kSampleRate = 44100, and the Oscillator's SetFrequency divides by it. The DSP implementations (Adsr, Svf, OnePole, StereoDelay, Limiter), the drum voices and the side-chain KickEnvelope all use the same header constant. Separately, the music playback code has a private kOutputRate of 44100 passed to OpenAudioOutput, and TickSeconds divides by a literal 44100.0. Nothing ties these together, so changing the rate in one spot would quietly put synthesis timing out of step with playback and sync.

I'll make core/show.h the single owner of the rate as kMusicSampleRate. This header will include it instead of defining its own constant, and every user will switch over, including the playback code and TickSeconds. Each file that uses the rate gets its own include rather than relying on transitive includes. A definition that only this DSP header holds can't serve the playback code, which doesn't depend on the synth. Because kSampleRate is gone, any caller I missed fails to compile, which is what I want. A test should check that TickSeconds still matches TickSample divided by the shared rate.